A scan server started by the host can die before it reads its first command, for no reason visible to the user. It reports that it "ended with exit code 0, starting the scan", and its log is empty. This happens when some other code in the host closes a handle value it no longer owns, for example a stale value closed twice after the system has handed that value out again. The host should be robust against this. A stray close of this kind should not end a live server session, and the next scan should still run normally and produce its log.

The server process keeps its handles as plain kernel handles: the job object, the process, the command pipe's write end, the answer pipe's read end, the reader thread, and the event that signals lines are ready. They are released through CloseAndClear. Any other code in the host that calls CloseHandle on a recycled value can close one of these. Closing the last handle of the job ends the server with exit code 0. Closing the write end of the command pipe does the same, because the server sees the end of its input before any command arrives. That matches the symptom exactly: exit code 0 with an empty log.

I can't fix the foreign caller, because it could be any code in the host or a plug-in. So I'll make our handles survive the mistake. HANDLE_FLAG_PROTECT_FROM_CLOSE makes CloseHandle fail on a handle while the handle stays valid. I'll add a small Protect helper and call it on each handle once it exists. For the job, that means after the job is set up, and Protect is harmless if CloseAndClear has already nulled it. The reader thread gets protected right after creation, and the helper tolerates null. CloseAndClear must clear the flag before it calls CloseHandle. Otherwise our own cleanup would leak the handle. That also means every close of these handles must go through CloseAndClear. The answers object's destructor, which closes the answer pipe and the event, probably closes them some other way, so it still needs a look. The file's header comment should mention the protection.

The test should record the open handle values before the session starts, start it, and close every value that appeared since. It should expect at least four such values. Then a scan must succeed, and the first log line must be the "Scanning plugin" info line. Enumerating handles with GetHandleInformation covers the low range that Windows and Wine hand out.